Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies differ slightly: some open for writing with truncation and some without, and some are named `readBytes` while others are `fileBytes`. In all of them a failed write is checked inside a `void` helper, so the calling test keeps running on a file it never wrote. I want one shared pair of helpers that every test uses, with a write failure reported back to the calling test so it stops there.

Today the Items List tests, the Items List file tests, the CLI tests and the batch-conversion fixture header each define their own byte helpers. Each read helper opens the file read-only and returns its contents, or an empty array if the open fails. Each `writeBytes` opens the file and calls `ASSERT_TRUE` on the open result, then writes. The Items List copies pass `WriteOnly | Truncate`. The CLI and fixture copies pass `WriteOnly` only. The fixture header even exports `fileBytes` and `writeBytes` as inline functions in `qm::test`, so any test that includes it gets a third variant.

The real defect is where the assertion sits. `ASSERT_TRUE` inside a `void` helper only returns from the helper, not from the test. If the open fails, the test goes on and loads, saves or compares against a file that was never written. The outcome is a confusing failure much later, or a comparison that passes by accident. The result of `write` is never checked at all. On top of that, four files keep four near-identical copies.

My plan is a shared `TestFiles.h` with `test::fileBytes` and `test::putBytes`. `putBytes` returns a bool and does no assertion itself. Each call site then wraps it in `ASSERT_TRUE`, which aborts the test itself when setup fails. Keeping the assertion inside a shared helper would only move the old problem into one place. A fixture-only helper would not serve the free tests in the Items List files. `putBytes` should return false if either the open or the write does not complete. Writing should always truncate, so that rewriting `t.flst` or `bad.flst` in a loop never leaves stale tail bytes from a longer earlier case. `fileBytes` keeps its current contract of an empty array on failure. Comparisons against expected contents still fail clearly in that case.

One edge case is `makeSource`, which returns a `QString`. gtest's `ASSERT_*` macros cannot be used in a function that returns a value, so there I use `EXPECT_TRUE`. The failure is still recorded, and a missing source shows up later anyway because such records are dropped. The sparse-file check in `TellsWhatAFileIs` also needs attention. It writes one record and then calls `QFile::resize` past `kItemsListMaxBytes`. The write must succeed before the resize, which `ASSERT_TRUE` now guarantees. In `AnUnreadableListIsNeverSavedOver` the read happens only after `chmod` back to `0600`, so `fileBytes` sees the real contents.

Other things change alongside. Every `readBytes` becomes `test::fileBytes`, and every `writeBytes` becomes an asserted `test::putBytes`. The fixture header loses its inline pair and includes the new header instead. Its existing callers probably still resolve to `test::fileBytes` unchanged, but each one needs a look. The include of `../common/SmallDisk.h` becomes plain `SmallDisk.h`, which assumes the test include path reaches that directory. I still need to confirm that in the build setup. The fixture's hand-rolled event loops for waiting on signals are being folded into shared wait helpers at the same time. That is separate from the byte helpers.

The existing tests are the main check: each should pass with the same assertions on the same bytes. A small direct test of the helpers would also pin down the contract. It should check that `putBytes` returns false for a path inside a missing directory and that it truncates a longer existing file. It should also check that `fileBytes` returns an empty array for a missing file and exact bytes, including `\r\n` and invalid UTF-8, for a written one.